Saving a note in the main window feels slow on large notes, because the words of the saved text are indexed for search as part of the save itself. The save should return as soon as the record is written. Indexing should follow shortly afterwards, once the user has paused, so search still catches up without holding up typing.

Today saveEdit writes the style or the note through m_styles->SaveStyle or m_notesTree->SaveNote and clears the editor's modified flag. Whatever text indexing the store does runs on that path. The store can already defer indexing: the benchmark turns on setLazyTextIndex and calls flushTextIndex. So the controller needs to trigger that flush itself. I'll add a single-shot QTimer, m_indexTimer, created in connectEditor with an interval of 1500 ms. Its timeout calls m_session->flushTextIndex(). Both successful save branches restart it. Restarting a single-shot timer pushes the flush back during a burst of saves, so indexing waits for a real pause. A failed save returns before reaching the restart and leaves the timer alone.

The header needs a forward declaration of QTimer and the member, defaulting to nullptr. connectEditor has to run before any save, or start() dereferences null, so that ordering still needs a look. Whether the session enables lazy indexing is probably handled elsewhere. The benchmark should keep timing the save apart from the flush and report the flush as its own index_ samples.